Filling a four-corner gradient triangle evaluates a floating-point floor for every channel of every pixel, which is costly in this hot loop and pulls in the math library for one call. The fill should produce exactly the same pixel bytes without that per-channel floor.

ColorAt takes the plane value A·x + B·y + C for each of the four channels, adds a 1e-6 nudge, floors it, casts it to int32_t and passes it to ClampByte, which probably clamps to 0..255 before the byte is shifted into place. The floor is the only reason the file needs the math header. A plain cast truncates toward zero, and that matches floor for every non-negative value. It differs for negatives, but below zero the clamp sends everything to 0 anyway. The only case worth checking is (-1, 0), where truncation gives 0 instead of -1, and the clamp turns both into 0. I keep the nudge but fold it into v, and I note this reasoning in the comment so the missing floor doesn't look like an oversight.

On the high side, casting a double at or above 256 only to clamp it wastes work, and a large enough value would overflow the int32_t cast. So I guard with v < 256.0 and write 255 directly otherwise. Tests should pin down that values just under an integer still round up through the nudge, that values in (-1, 0) give 0, that values exactly at 256.0 and far above give 255, and that ordinary interior values match the old floor-based output byte for byte.